Several test suites each carry their own copy of the same scaffolding. Each has a millisecond stopwatch helper. The facade-against-station fixtures also each build the simulated station lazily and then run one facade method over a fresh TCP connection. Some suites also duplicate a temporary file class or the station configuration built from the test vectors. When the copies drift apart, the tests quietly disagree about how an operation is set up. The facade station test should use the shared versions, keeping only its own station state and its per-test options, and its behaviour should not change.

Right now the FacadeStation fixture derives straight from testing::Test. It owns a KzStationConfig and a unique_ptr<KzStation>, and Station() creates and starts the station the first time a test asks for it. Run() opens a KzTcpPeer and applies options.secondMs. It connects to 127.0.0.1 on the station's TCP port with 3 as the last argument and returns early if the connect fails. It then builds a Kz6Func and copies password, useDigest, commandTimeout and queryTimeout into it before calling the method. The file also defines its own MsSince. The file-transfer test has the same Station()/Run() pair, almost word for word. The one real difference is which Options fields get copied onto the facade.

That difference tells me where the split goes. A shared fixture template, parameterised on the suite's Options type, can own config, station, Station() and the connect-then-call Run(). Each Options struct then gets an Apply(Kz6Func&) method that does its own copying. Here that means the four fields above; in the file-transfer test it is controllerType, percent and speed. I prefer a template with a member on Options over virtual hooks or a callback argument. It keeps Run's default Options() argument working, and no call site needs to change. The template still reads secondMs from Options, so each suite's Options must keep that field. MsSince moves to a shared clock header, and the file brings it in with a using-declaration. The <functional> and <memory> includes can go, because this file no longer names std::function or unique_ptr itself, though ReadLive and the other helpers should be checked to be sure.

SetUp still fills config.state, and it must reach the base's config before the station is first built, so member access has to resolve through the template. Since FacadeStation is not itself a template, that should be fine. I need to check that the shared Run keeps the same connect arguments and the same early return on a failed connection. The existing tests are the check: they should pass unchanged, including those that shorten secondMs or set custom timeouts.